When a GIF has an extension block followed by a stray byte that is neither another extension nor an image separator, the decoder seems to treat that byte as the start of an image descriptor. Only 0x2C should start a frame. A stray byte should end the frames with warnings, not be decoded as image data.

The frame loop reads extension blocks while the next byte is 0x21. Once it leaves that loop, it probably assumes an image descriptor follows without checking for 0x2C. So in a stream like frame, comment extension, 0x99, frame, trailer, the stray 0x99 and the bytes after it are read as a descriptor, which yields a bogus frame or a misleading error. I want the loop to warn "Invalid extension introducer" when it sees a byte that is neither 0x21 nor 0x2C. It should then stop reading frames. The extensions already collected stay attached to a frame with no image, so the comment is not lost. The outer block handling then reports "Unknown GIF block type" for the stray byte. It also reports "Invalid Image trailer" because no trailer follows where one is expected.

The test should pin down four things for that stream. Loading succeeds with an empty error string. There are exactly two frames. The second frame is empty and holds one extension. The three warnings appear in order. The existing test for blocks between frames and the trailer should still pass unchanged.